In the attendance ("QUADRO DE FREQUENCIA") menu, the Cadastro → Frequencia → Cadastro entry is listed but disabled, so staff cannot record monthly attendance from it. It should open the attendance registration screen as a modal window, the same way the other sector menus open their screens.

Right now TFormRHFreqMenu builds the Frequencia submenu through SectorScreen::unavailable. That helper adds the action and disables it, because the attendance registration screen did not exist yet. The screen now exists as TFormRHFreqCadastro. So the entry can become an ordinary action from addAction, with its triggered signal connected to ui::openModal<TFormRHFreqCadastro>(this). This mirrors how the other sector screens open their forms, and it keeps the menu code in line with them instead of adding a special case. The Sair action and the picture panel stay as they are.

With this menu done, nothing else should call unavailable, so I remove it from SectorScreen. A quick search needs to confirm there are no other callers. The old test that expected this entry to be disabled has to change. It should now check that every non-menu, non-separator action with text, and every picture button, is enabled on all four sector screens. The new form also needs to be registered with the screen-opening and smoke-test fixtures.